The register map window and the recent-maps list each define their own copy of where the application's settings live: an INI file under the user scope for "Tarnwick"/"tarnwick". Tests rely on redirecting that one location, and two hand-kept copies can drift apart without anyone noticing. Both should use one shared definition.

Separately, the status note that counts a file's mistakes outside its registers is cached in the window and has to be filled in before a register is picked. It should always follow the map that is shown, with no ordering to get right.

Today the register map file has a private `settings()` in its anonymous namespace that builds a `QSettings` with `IniFormat`, `UserScope`, "Tarnwick" and "tarnwick". The constructor uses it to read the window size and column widths, and `remember_layout()` uses it to write them. The recent-maps code has its own `settings()` with the same arguments, and a comment explaining why it is an INI file rather than the Windows registry: so tests can point `QSettings` at a folder of their own. The register map's copy even says it keeps things "where the recent maps are kept too", which is exactly the promise two copies cannot keep on their own. If one changes, layout and recent maps quietly split into two stores, and a test that redirects one misses the other.

I want a single `tarnwick_settings()` in a new shared `settings.h`, with its implementation and the INI-versus-registry explanation moved there. Both files include that header and drop their `<QSettings>` include and local helper. Each call site keeps working with a `QSettings` by value, as it does now, so the rest of their logic stays as it is. The new header and source probably have to be added to the build, and any test setup that points settings elsewhere still needs a look to confirm it relies only on the standard `QSettings` path redirection. While touching the includes, I'll put `recent_maps.h` back in alphabetical order.

The second issue is `status_more`. `read_done()` computes it from `device->warnings` and stores it. Then `show_map_status()` and the final `show_status` call append it. A comment warns that it has to be set before `pick(index)` because a pick may show the map status. That is a fragile ordering rule, and the string is a copy of something `device` already knows. I'll replace the member with a const `mistakes_note()` that derives the text from `device->warnings.size()` each time. It returns an empty string for zero warnings, "; the file has 1 mistake outside its registers" for one, and the `%1` plural form otherwise. Both callers use it, and the ordering comment goes away because there is nothing left to order. The header loses `status_more` and gains the declaration.

An alternative would be to keep the member and just move its assignment. But that still leaves a cache that can disagree with `device` if any other path replaces the device without refreshing it. Deriving the note is simpler. It does require `device` to be non-null wherever the note is built. `show_map_status()` already reads `device->registers.size()`, and `read_done()` already dereferences `device` in `find_register`, so the note adds no new assumption there. The tooltip in `read_done()` now joins `device->warnings` directly, which is the same list the local reference pointed to.

The comment above `size_columns()` is also slightly off: it treats the name and value bolding as separate from the value-and-meaning sizing. I'll fold them into one sentence saying name, value and meaning all get room for their bold, widest text. The code itself doesn't change.

Tests should pin down several things. With settings redirected to a temporary folder, the saved window size, the column widths and the recent-maps array must all land in the same INI file. Loading a map with no warnings, one warning and several warnings must give the right status suffix and a tooltip listing them. And loading with a remembered register name, so that `pick` runs, must still show the mistakes count in the map status.